Opening the movie view's context menu without a right mouse press, for example from the keyboard menu key, puts the menu at a wrong place or can crash. The menu should appear at the position the context-menu request itself reports, just as it does for a right click.

Today CMovieStatic::event handles a QEvent::ContextMenu and a right-button QEvent::MouseButtonPress in one condition, and in both cases it casts the event to QMouseEvent to call globalPosition(). A context-menu event is a QContextMenuEvent, not a QMouseEvent, so that cast is wrong. The point read from it is meaningless, and the read is undefined behaviour. The right-press path is fine; only the shared cast is the fault.

I split the condition in two. The ContextMenu branch casts to QContextMenuEvent and passes globalPos() to host_.OnViewContextMenu, which means including <QContextMenuEvent>. The right-press branch keeps the QMouseEvent cast and globalPosition().toPoint(). Both branches still return true. Merging the two into one helper would hide the type difference again, so I keep them as separate branches. A test should send a synthetic QContextMenuEvent with a known global position and check that the host receives exactly that point. It should also check that a right press still reports its mouse position.